The count of timed frames lives in a free global, gFrameCount, apart from the rest of the phase timing state. Tests have to zero it by hand in their fixtures, and resetting the session's timing struct leaves it untouched. The frame count should belong with the other per-session timing figures, so that resetting timing resets it too and the statistics read it from the session.

Today PhaseTiming::EndFrame bumps the global gFrameCount alongside filling last, sum and largest. StartWorld zeroes that global, GatherStatistics copies it into SessionStatistics, and both WorldFrameTest and PhaseTimingTest zero it in their constructor and destructor. Only the counter sits outside the struct. So assigning gGameSession.timing = {} clears every table but not the count, and PhaseTimingTest, which owns its own timing_ object, still reads a process-wide number. I plan to move the counter into PhaseTiming as a frameCount member that defaults to zero and keep its comment. EndFrame increments the member, StartWorld sets timing.frameCount = 0, and GatherStatistics reads session.timing.frameCount. I am dropping the extern declaration and its definition rather than keeping a forwarding global, because two sources for one number is the problem I'm fixing.

In the tests, the constructor and destructor resets of the global go away. WorldFrameTest already resets gGameSession.timing, and the fixture's timing_ starts fresh. The assertions switch to the member and keep their values. The frame-table test expects 1 and the sums test expects 2. In TimedFramesFillTheTables the count stays at 2 once timing.on is cleared, so a frame that isn't timed must still not be counted. I'll grep for any other users of gFrameCount.